A frame can take as long as its content demands. Our per-frame caps cover edges, group layers and decoded bitmap memory, but nothing bounds the total drawing work. A large bitmap fill drawn at a small scale, many overlapping layers or heavy filters can stall the player on one frame. I want a per-frame drawing-work budget. A frame that runs past it keeps what it has drawn, leaves the rest out, and reports the cut once among the renderer's problems. The host also needs a count of frames cut this way, so it can show that playback is degraded.

Today the Renderer has several separate guards, and none measures total cost. edgesDrawn_ counts edges. groupPixels_ and ChargeGroups bound group layers. bitmapBytes_ caps decoded bitmaps, and videoPixelsLeft_ and filterBudget_ cover their own areas. A frame can stay inside every one of these and still be very expensive. The clearest case is a bitmap fill drawn reduced, where cairo samples many source texels for each covered pixel. SetFillSource and SetBitmapSource only return whether the fill draws anything, so the cost of the source is never known to anyone.

I'll use one deterministic budget counted in abstract units, not a wall-clock deadline. A time cutoff would make output depend on the machine and could not be tested. Counting units means the same movie is always cut at the same point. I'll hold a FrameWork member, work_, sized by limits_.maxPixelWork. Render calls Begin and charges the background as target width times height. Each filled or stroked path is charged through ChargePath, at its pixel area times one plus the texels each pixel samples. Strokes grow the area by a margin. SetFillSource gains an out parameter for texels, with 0 for a plain colour, so the charge reflects the fill. A masked range charges three times ClipPixels: two cleared groups and the composite. After DrawList, if the budget is spent, framesCut_ goes up and NoteCut records "drawing work". workNoted_ keeps that to one problem line, while FramesCut still counts every cut frame.

Charging texels per pixel would be harsh on a big bitmap shown small. So the remedy is also a cost reduction: reduced or tiled copies of the bitmap, made by the helpers in bitmap_sampling.h and kept per DecodedBitmap in a map keyed by the sampling plan, smoothing and whether the copy is tinted. SampledSurface returns the bitmap itself for a plain plan. Otherwise it returns a cached copy, or makes one once. Copies count toward bitmapBytes_. When the cap would be exceeded, it notes "decoded bitmaps" and returns null, the same way decoded bitmaps are already refused. The key needs operator<, which compares reduce and tile counts plus the two flags.

There are edge cases. Tinted copies go stale when the tint changes, so DropTintedCopies erases them and subtracts their bytes, clamped so bitmapBytes_ cannot underflow. Copies are held in a unique_ptr with a cairo_surface_destroy deleter, so erasing an entry or releasing a bitmap frees the surface. work_ is initialised from limits_, so I have to check that limits_ is declared before it. Filters matter too: past the budget an object should be drawn unfiltered while later objects still draw. I still need to check the filter path for this.

Beyond the renderer, Player and CShockwaveflash each need a FramesCut accessor so the host can read the count. LastFrameWork exposes work_.Done() for tests. The test Drawing helper forwards both.

The tests should pin these down. With default limits, two squares cut nothing. With the budget lowered to the 800-unit background plus one 121-unit square and some slack, the first square is blue and the second spot stays white. FramesCut rises on each of three frames, and Problems holds exactly one "drawing work" line. A blurred object under a budget too small for a filter pass draws plain blue, the red square after it still draws, and no frame counts as cut. A far drop shadow layers only what can reach the picture.